The merravine executable's command line can scan, but it has no way to deduplicate. Users who want to remove duplicates without opening the desktop program, for example from scripts, have no option. Add a `dedupe` subcommand beside `scan` that runs the deduplicator from the command line.

Right now main checks whether argv[1] is exactly "scan" and, if so, passes argc - 1 and argv + 1 to merravine::RunScanCommand. Every other invocation goes to shell::ParseAppOptions and the desktop app. So "merravine dedupe" reaches the app's option parser and probably fails as an unknown argument. I'll add a second strcmp check for "dedupe" right after the scan check. It returns RunDedupeCommand with the same shifted arguments and comes from a new cli/dedupe_cli.h header. That keeps the subcommand pattern flat and matching scan. A table-driven dispatcher would be premature for two entries. I'll also update the header comment so it mentions the deduplicator.

The dedupe implementation and header still need writing, and that file needs adding to the build. Matching is exact, so "Dedupe" or "dedupe2" still fall through to the app parser, the same as scan today. Tests should cover three things. "dedupe" reaches the dedupe handler with argv[0] set to "dedupe". "scan" is unaffected. With no arguments, the desktop path still runs.